GET now keeps a ledger of the mailbox beside its INI, and that ledger changes what a run does. Once a message is stored, later runs skip it, and a stored message is deleted without a new fetch. Some session tests pin the old behaviour. In those tests the connection breaks after a deletion, and the test expects the message's text to wait for the run that deletes it. With a ledger present, those tests no longer describe what happens. They should keep checking the old behaviour explicitly, as GET without a usable ledger. The behaviour with a ledger belongs in its own tests.

The session table in this file drives each case through GET and checks what was sent, how the output file ends up and which files are stored in Cesta. Two cases break after a DELE. In the first, the message's text waits for a later run that deletes it. In the second, no session follows and the earlier output stays. Both assume the run looks at every message afresh. With a ledger at the default path, Zan_Post.uidl beside the INI, the first run records what it stored. The second connection's conversation would then differ, because a known message is skipped or deleted without RETR. The expected lines would stop matching.

I don't want to rewrite these expectations for the ledger. What they pin is exactly the fallback that still exists: with an unreadable ledger, RunLedger logs a cause and stays in Mode::none. The fixture gains without_ledger(), which points [POP3] Evidence at a directory so that loading fails. So I add a without_ledger flag to SessionCase, defaulting to false. I set it to true on those two cases and rename them so the trace says so. The test calls without_ledger() right after SCOPED_TRACE, before it sets up the output file, when the flag is set. The other cases keep the default ledger. Their conversations have a single run, or do not depend on what a ledger recorded, and the fixture's changed() no longer counts the ledger file.

The comment on the field points to jobs_test_ledger.cpp for the ledger's own behaviour, so this file stays about the old promise. A test should pin that, with the flag set, the second run still sends LIST, UIDL 3, RETR 3 and DELE 3. It should also pin that the output holds only the deleted message's text.